Two viewer test files each carry their own copy of the same plain-level helper: a yellow-on-blue 'A' map cell, a builder that fills a whole level with it and then overrides chosen cells, and a row/column-to-index function. These copies can drift apart. The tests should share one definition of these helpers instead of duplicating it.

This test file defines, in its anonymous namespace, plainCell as 0x1E41 and levelBytes. levelBytes writes mapRows * mapColumns cells as big-endian byte pairs, all plainCell, and then overwrites the cells given as index/value pairs. It also defines at(mapRow, mapColumn), which returns mapRow * mapColumns + mapColumn. Another test file has the same three definitions plus a plainGlyph ScreenCell. There is already a shared header for test levels that holds letterLevel. I plan to move the three helpers into that header, with levelBytes marked inline and plainCell and at kept constexpr. Both test files will then include it.

In this file the change is only deleting the local copies and adding the include. The calls to levelBytes and at should resolve to the header versions without edits, though I still need to check for name clashes with the anonymous namespace. The header will need <utility> for std::pair. The other file keeps plainGlyph but builds it from the shared plainCell. Behaviour should not change, so the existing tests should keep passing as they are and need no new assertions.